A workbook part that holds a huge number of small XML elements, such as a styles part with millions of empty tags, gets parsed in full into an in-memory tree. Memory and time grow without limit before anything is checked. Such a part should be refused with a clear "part too large" error, the same way over-deep nesting is refused today.

The generic XML reader that builds the tree limits only depth. readElementInto throws once depth passes kMaxDepth, but a flat part of sibling elements never goes deep. Each StartElement just adds another entry to node.children, so a styles part made of millions of `<a/>` grows the tree until memory runs out. Depth is the wrong thing to measure here. The real cost is how many tokens the reader walks through. So I give readElementInto a node budget, passed by reference through the recursion, and decrement it for every token it reads. When it goes below zero, it throws "工作簿部件 %1 过大".

Counting every token, not only elements, also covers parts with a flood of text or comment nodes. Because the budget is shared across the whole recursion, one parseXml call draws on a single allowance, kMaxXmlNodes, declared in the header next to the function. The declaration in the header changes too. The worksheet parser calls readElementInto for the subtrees it does not special-case, so it needs its own budget passed in. Any other callers still need a check. The limit has to sit well above what real workbooks produce, and two million tokens probably does. A test should feed a styles part with a little over that many empty elements and expect the damaged-file error, not a crash or a hang.